When a client stops reading a large response, the worker is meant to give up after the write stall limit. Today that limit is a per-send socket timeout inherited from the listener, so when it actually ends a response is hard to reason about. After giving up, the worker still goes through the ordinary drain-and-close path, which can keep it alive longer. The kernel also keeps holding whatever unsent data is queued for a client that has stopped reading. I want a stalled response to end close to the limit, and its resources freed right away.

Right now `open_listener` sets `SO_SNDTIMEO` on the listening socket and relies on accepted connections inheriting it. `write_all` issues blocking sends, and any error other than EINTR simply returns false. `send_body` treats a non-positive `sendfile` result the same way whether it is a stall, a failure or the end of the file, apart from EINTR and an early EINVAL or ENOSYS. After either one, `handle_connection` always calls `drain_and_close`. The timeout applies to one send call at a time. It is not a single clock for the whole response, and the worker cannot tell a stall apart from other failures, so it drains a client it has already given up on.

I want the clock owned by the worker itself. Each worker serves one connection, so process-wide state is enough. That state is a stall deadline that is set on the first EAGAIN after progress and cleared whenever bytes go out, plus a "dropped" flag. Sends become non-blocking per call through `MSG_DONTWAIT`, and on EAGAIN the worker polls for POLLOUT until the deadline. I could have kept `SO_SNDTIMEO` and compared errno, but that still times each call separately.

Since `sendfile` also needs to report progress, reach the wait and handle EAGAIN, the helpers have to be callable from outside this file. Once a response is dropped, `handle_connection` should reset with `SO_LINGER` set to zero rather than drain, which frees the unsent buffer immediately. Because the socket itself stays blocking, the drain loop probably only needs EAGAIN tolerated defensively, so I'll add that too. Poll must retry on EINTR with the remaining time, not the full limit. The listener setup no longer needs `time_limits.h` or `sys/time.h`. The short-limit tests should check that each limit fires no earlier than 1.5 s and no more than about 500 ms after it, including for the client that stops reading.